A plan can only draw each destination plane whole, in one call. Callers that want to spread one frame's drawing over several threads cannot give each thread its own part of the output. I want a public `tesselox_plan_draw_rows` that draws only a given range of destination rows, fill included, and touches no other row. Rows must be numbered as the library's planes already number them, bottom-up planes included. Calls for disjoint ranges must be able to run at once with one plan and the same planes. Together they must give exactly the bytes of a whole-plane draw for any split. Ranges outside the destination height must be rejected with a clear status.

Today `Draw` copies the plan and calls `FlipRows`, so a bottom-up plane is seen top-down. Then it either calls `RenderPlane` with the fill or, when the plan draws, `ExecuteCopy` over the whole plane. `tesselox_plan_draw` checks the arguments with `CheckPair` and the plan's sizes, then calls `Draw` for every plane. Nothing lets a caller name a subset of rows. So the only way to parallelise is per plane, which a single-plane job cannot use.

I'll give `Draw` a row range `[first, last)`. The range is in the caller's numbering, so for a plane with negative `dst.stride` I convert it after the flip to `[height - last, height - first)` in top-down terms. With a fill, the band goes to `RenderRows`, which promises RenderPlane's bytes for any split. Without one, I cut the plan with `RestrictRows`, cut the destination view with `RowsOf`, and run `ExecuteCopy` on the band only if it still draws. The existing callers, `DrawFrame` and `tesselox_copy_plane`, pass `0` and the plane's height, so they keep drawing whole planes.

There is one catch in `ExecuteCopy`. It decides whether to use streaming stores from the byte size of the views it receives. A band's view is smaller, so each band could decide differently from a whole draw, and from each other. Streaming stores should give the same bytes, but I want the choice tied to the whole plane and not to how the caller split it. So I pass the decision in explicitly. `StreamsStores(to, from)` is computed on the full top-down views, through the `ExecuteCopy` overload that takes the flag. The old overload keeps deciding from its own views.

For validation I move the body of `tesselox_plan_draw` into `DrawPlanned`, with the range as extra parameters. The new public function and the old one both go through it. The old one passes `0` and `plan->dstHeight`, guarding against a null plan so the null check still reports `TESSELOX_ERROR_NULL_ARGUMENT`. The range check is `first < 0 || first > last || last > plan->dstHeight` and returns the new `TESSELOX_ERROR_ROWS`. It runs after the pair and plan-size checks, so those errors keep precedence. An empty range (`first == last`) is valid and draws nothing. With `count == 0` the range is still checked. `tesselox_error_text` needs a message for the new status, and the header needs the enum value and the declaration.

The new function does no per-call mutable state on the plan: it copies `plan->plan` into a local before flipping. So concurrent calls on disjoint rows share nothing writable except their own destination rows. I should still confirm that `RestrictRows`, `RowsOf` and the row routines read the plan only. Also, the GStreamer element now bands frames itself through `RenderRows` and a packed path built the same way, so both band paths should agree.

Tests should draw each plane whole, then in bands drawn in reverse order, across several splits including empty and single-row bands, and compare byte for byte. Doing it in reverse means no band can depend on rows another already wrote. Cover fill and no fill, a plan that doesn't draw, and a bottom-up destination. Check that rows outside the range, and row padding, stay untouched. Pin down the error cases too: negative `first`, `first > last`, `last` past the height, and a null plan giving the null-argument status rather than the rows one.